When the device clock is set back, for example by a day or a week, any repeating scheduled shutdown or start-up that has already fired keeps its next time one period later, and so does the self-test time. The repeats that should come sooner are skipped. After a real step back, each repeat should return to its first occurrence after the new time, and that should be stored. A small time-keeping correction must never fire a task twice.

Today checkTask only calls checkSchedule and checkSelfTest with the current time. When a repeat fires, its row is rolled forward, and the class keeps no memory of earlier clock readings. So when the clock goes backwards, nothing notices, and the rolled-forward times stay far ahead. I'll have the thread remember the latest clock reading of a task check. When a new reading falls more than kClockStepBackMs (one minute) below it, I'll call a new pullBackRepeats. Readings that only drift back slightly must not replace the remembered time. Below that threshold the step re-lives at most the minute just fired, and rolled-forward rows already stop a second firing.

pullBackRepeats moves each repeating row back under scheduleListLock, saves only if something moved, and clears both warned-for markers so the warnings come again. It then moves the self-test time under settingsLock. The post-lock write of param.ini, with its re-check against the setter, moves out of checkSelfTest into a shared helper so both paths can use it. Tests should cover daily, weekly and 30-day steps: the times held in memory and the stored times, the repeat and its warning firing again, one-time rows left alone, and a 50 s correction firing nothing.